In the main window, the Velunda and Archive view buttons, the refresh button and choosing a doctor from the doctor list do nothing. Their handlers in the dialog are empty stubs, so the user cannot switch views or reload the patient list. These controls should reach the application core. Switching views should then swap the source and target, update the F4 label, the archive-runs control and the date range, and refill the list. Refresh and a doctor choice should refill the list. Sizing the patient-list columns should go through the same list control the core uses.

Right now CTamaroDlg declares OnVelundaView, OnArchiveView and OnRefresh as empty inline virtuals. OnDoctorSelected forwards to OnRefresh, so it does nothing either. The real behaviour belongs in MainDialogCore. It now owns a PatientList and a ViewSwitch that do the switching, the range storage and the refill. So I give the dialog a non-owning pointer to the core, set through AttachCore once start-up has run, and have each handler forward to it. Before that point the pointer is null, and each handler checks for null so an early click is ignored rather than crashing. I keep the handlers virtual so subclasses can still override them.

The column sizing in FitPatientColumn and SizeListColumns currently works on the QTableWidget directly. It carries its own logic for a list that was never shown: it takes the maximum viewport size and, when the list would scroll, subtracts the scrollbar width. It also clamps the remaining width to zero. Because the core now drives the list through the PatientListControl adapter in rows_, I switch these calls to rows_->GetClientWidth, SetColumnWidth and AutoSizeColumn. That way the dialog and the core share one idea of the client width. I still need to check that the adapter handles both the hidden-list case and a negative remainder, since the dialog no longer clamps. LayoutControls must also bail out when rows_ is missing, not only when list_ is.

Tests should cover several cases. A view button should do nothing before AttachCore. Switching to the archive with a closed archive connection should clear the list. A press during a fill should leave the current button checked. Refresh should refill the list and arm timer 2.